The converter's test file, along with several of its sources, does not match the project's formatting style. Some lines run past the column limit, and a few loop and function bodies are crammed onto a single line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I'd like these files brought into line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same, including every error message the tests compare byte for byte.

This test file runs the converter binary end to end. `Convert` forks, builds an argv starting with `CONVERTER_PATH`, and execs it. The tests then check the output name derived from the argument, what happens to an existing zone script when a map fails to load, and arguments that are refused. Functionally nothing here is wrong. The problem is layout. The argv loop keeps its body on the `for` line. The `rows` table in `LastFourCharactersBecomeDotTxt` packs three pairs per line. The `FilesIn` expectation breaks the vector in the middle of its elements. The `tooLong.err` assertion runs past the column limit. The formatter would rewrite every one of these.

I'm treating this as a purely mechanical reformat and accepting whatever layout the formatter produces. I could avoid the long `tooLong.err` line by splitting the literal into adjacent string pieces or by shortening the message. I'm rejecting both. The message has to stay a single, greppable string that matches the `fprintf` in `Run` character for character, and the message itself must not change. So the expected string simply moves onto its own continuation line. The same goes for the `rows` table: it gets re-laid two pairs per line, with the rows kept in the same order and with the same contents.

A few things need care. Reflowing must not change any literal, including the awkward arguments such as `"-h "` with its trailing space, `"--help"`, and `"a.TMX"`. It also must not reorder the expected `FilesIn` list, which is compared as a whole vector. No brace or parenthesis may move in a way that changes grouping.

The same pass applies elsewhere. The long `fprintf` calls in `Run` get wrapped, and so does the compound `rename` condition in `SaveZoneScript`. The one-line `WriteEmptyLine` and `WritePathStart` bodies in `ZoneScript` are expanded, and one `EXPECT_EQ` in the zone header tests is reflowed. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no further changes, which confirms the files now match the style.